When a design has no sewn stitch because every stitch follows a jump, the Explorer thumbnail and the freedesktop thumbnailer show an empty, fully transparent tile where the file's icon should be. Such designs should count as having no thumbnail, so the usual icon stays.

Today PreviewThumbnail and PreviewThumbnailBytes report success for a design that reads well but draws nothing, so GetThumbnail in the shell provider hands the shell a blank bitmap. The fenwix-preview thumbnail path does the same. Neither caller can tell that the picture is empty. I don't want the thumbnail functions themselves to treat an empty picture as a failure, because other callers may still want the blank picture. So I'm declaring a separate step in this header that icon-standing callers apply afterwards. It turns a successful result whose pixels all have zero alpha into a new failure reason, kNothingSewn, and empties the image. Failures that are already there stay untouched.

The scan starts at the alpha byte, index 3, and steps by RgbaImage::kBytesPerPixel. I need to add kNothingSewn to FailureReason. FailureMessage probably also needs a look so it gives this reason a text. Both the shell provider and the thumbnail mode of fenwix-preview must call the new step. A test should pin down three things. An all-jump DST file reads fine and then becomes kNothingSewn with no pixels. A normal design keeps ok and its pixels. Small thumbnail sizes still fit the square asked for.